The COM port dialog reaches into the main window's global Form1 for its serial port and link. That ties it to that one window and makes it impossible to build or test on its own. It should work against whatever device link it is handed.

Right now TComPortForm::Button1Click takes the port from Form1->VaComm1. When the port fails to open, it calls Form1->Link().SetOnline(false). That drags the Unit1NC header into the dialog and couples it to the main window. The config, serial-edit and chart windows have the same dependency, and I'm cutting it the same way across all of them. I'll pass a TDeviceLink& into the constructor and hold it as FLink. The port then comes from FLink.Port(). I could instead make the dialog look the link up through parentWidget(), but that would only hide the coupling.

The constructor loses its default parent and its explicit keyword. CreateForms must pass Form1->Link() along with Form1. The close, set-number, open sequence stays as it is. A test should build the dialog over a stand-alone link and check two things. A failed open should take that link offline. A successful open should light ComPortLED.